In a USB screen session, the host only sends the iPhone its request for the next video frame (ASYN NEED) after the current frame has gone through the video handler. Because of this, the phone sits idle while each picture is decoded and shown, and frames arrive slower than they could. The NEED should go out as soon as a FEED arrives, before the frame is handled, so the phone encodes the next picture while this one decodes. One NEED per FEED should still hold, and none should be sent while stopping.

Right now the FEED handler counts the sample and calls events_.video with the buffer. After that it returns if the session has ended. Only if the state is still streaming does it send AsynNeed with the device video clock. So the request for the next picture waits on whatever the handler does, which can be decoding and displaying. That puts the phone's encode and our decode in series, not overlapping. The pacing itself is fine: one NEED per FEED keeps the queue bounded. Only the order is wrong.

I'll move the NEED ahead of the handler. The state check stays: the NEED goes out only while streaming. If the send fails, I return without handing the frame on, because the session is ending with the write error anyway. This also removes the post-handler ended() check, since nothing follows the handler now. The cost is at most one extra picture waiting behind the one being decoded, which is an acceptable bound. I considered a larger credit window of several NEEDs up front, but one early NEED gets the overlap without changing the flow-control rule.

There are edge cases. If a handler calls stop() on the first of two frames in the same transfer, the NEED for that first frame has already gone out before stop ran. The second frame then arrives while stopping and asks for nothing. So the expected sends become NEED, HPA0, HPD0. For a failed write, the first frame's NEED fails, and now neither frame reaches the video handler. The failure reason stays "couldn't write to the iPhone (ASYN NEED)". I'll update both tests to match.

For the main test, I want to record sent.size() at the moment each frame reaches the handler. It should be 1 for all five frames, because the NEED was already sent and cleared after the handshake checks. The frames and sample count stay the same as before. Separately, the simulator gains a way to observe when each FEED leaves the device, probably for measuring the overlap in a benchmark.